The open-file dialog's code has drifted into duplication and is now hard to read and easy to break. Showing a folder means updating the path label, the Up button and the list, and this is done in two places that could fall out of step. Reading the list's selection is written out twice with its own bounds checks. Whether a file was chosen is tracked both by a flag and by the stored path. The dialog template is a long run of unlabelled positional values. I want this tidied up with no visible change in how the dialog behaves.

Today `OnInit` sets the folder label with `SetDlgItemTextA` and enables `kIdUp` when `m_folder` is not "/", then calls `Fill`. `OpenFolder` does the same work again and adds one step: when the Up button is about to be disabled while it has the focus, the focus moves to the list first. `OnInit` skips that step. It is harmless there because nothing has the focus yet, but two copies of the same rule are how they drift apart. I'll rename `Fill` to `ShowFolder` and move the label and Up-button handling into it, focus rule included, so that both callers show a folder the same way. The new name also says what the function does: it shows `m_folder` and the entries the patterns let through.

Reading the list selection appears in both `OnCommand` and `OnOk`. Each copy sends `LB_GETCURSEL` and checks the result against `m_shown.size()`. I'll put that behind one helper that returns the index, or -1 when there is no selection or the index lies beyond `m_shown`. `LB_ERR` is -1, and -1 is below any size, so it passes through as -1 unchanged. Callers then only test `index < 0`. In `OnOk` the condition becomes "a line is selected and the list has the focus", which is the old test in a different order. The only difference is that the selection is now queried even when the focus is elsewhere, and that costs nothing.

`m_confirmed` is set in exactly one place, in `Choose`, on the line after `m_result = path`. Nothing else writes `m_result`. So "confirmed" and "result not empty" mean the same thing, as long as `Choose` never receives an empty path. The paths it gets come from `Normalize`/`Join` of the folder and the typed name, so they should never be empty. I'll confirm that before dropping the flag and letting `Run` test `m_result.empty()`, and I'll note on the member that it stays empty until a path is chosen.

Smaller cleanups come along with this. `PatternText` is a one-line wrapper, and its two callers can call `JoinPatterns(Patterns())` directly. `SetName` and the folder label can use `SetWindowTextA` on `Item(...)`, which matches how the rest of the class reaches its controls. `Name()` currently measures the text, allocates, calls `GetWindowTextA` and trims. It can instead read the edit's `Window::text` through `FromHandle`, and return an empty string if the control is missing. I still need to check that `text` is exactly what `GetWindowTextA` would report for an edit control. If the edit keeps its own buffer separately, this would read stale text.

For `kTemplate` I'll switch to designated initializers and name only the fields that are not zero or false. This relies on the skipped members (the leading id, the boolean, x, y and the trailing italic flag) defaulting to the same 0/false values they had positionally. It also requires the named fields to appear in declaration order, or the code won't compile. I'll check the `DialogTemplate` declaration for both points.

Tests should show that nothing observable moved. Opening the dialog at "/" leaves Up disabled. Entering a subfolder enables it. Going up to "/" while Up has the focus moves the focus to the list. Enter on a selected list line acts like a double click. Cancel returns FALSE. Choosing a file returns TRUE and fills the caller's buffer. Changing the filter while the name holds a wildcard rewrites the name to the joined patterns.